Dialogs call scripts in their pages right after creating them, often before the page has finished loading. Today such a call runs in the blank page the view starts with. It is thrown away when the real page arrives, so the value it was meant to set, such as a server address, never reaches the page. A script call made while the page is still loading should reach the loaded page, so dialogs can fill their pages immediately.

Today Navigate just hands the URL to the page and returns. CallScript builds its snippet, bumps object_->holding and goes straight to RunAndWait. If the navigation has not finished, the script runs in the blank document the view starts with. The function it looks for is not there, or its effect disappears when the real document replaces the blank one. Either way the call is lost. I want CallScript to wait until the requested load has ended before it runs anything.

I'll keep a loadPending_ flag. Navigate sets it, and the loadFinished handler clears it. That handler also emits a new LoadEnded signal on PageChannelObject, alongside Flushed. CallScript then waits on a local QEventLoop, the same way WaitForFlush already does, capped by kScriptWaitMs so a page that never loads cannot hang the dialog. The alternative is to have dialogs wait for OnLoadFinished through the sink themselves, but that puts the burden on every caller. Waiting inside the view keeps one rule in one place.

A failed load still ends the wait, because loadFinished fires with ok false. A call made with no navigation pending does not wait at all.

The test navigates to a small page that loads the bridge script, then calls setServer immediately. It checks that the sink has seen the load by the time the call returns. It then calls ask, and the last command must carry the server value, which proves the first call landed in the loaded page.